Requests sent over a network port currently block on the socket for a short, fixed time before the event loop takes over the wait. This happens for every network port, including in the window, whose event loop should never pause. The wait is also measured on a real timer, so tests on virtual time cannot exercise it. Only pelmora-cli's whole-frame requests over a network should wait on the port first, and for a more useful span. However the answer arrives, the exchange must end exactly when and as it would if the event loop had waited from the start.

Today `SendFrame` checks `port_.OverNetwork()` and, if the port is on a network, calls `port_.AwaitInput` with a fixed 2 ms, timing it with a `QElapsedTimer`. If the response is not done by then, it arms the silence timer and the deadline for whatever time is left. The trouble is that the check looks only at the port. The window talks to network ports too, and `TimingAt` already makes `EndAtExpectedLength` true there, so the window's event loop gets blocked on every request. The 2 ms window is also short enough that the wait itself sits below the system's tick.

I would rather not add one more condition inside `SendFrame`. Instead, the decision becomes part of `EngineTiming` as `AnswerAwait`, computed in `TimingAt`. It is nonzero only for `AnswerEnd::WholeFrame` over a network, which is the pelmora-cli case. `SendFrame` then simply tests `AnswerAwait > 0`. Because it lives with the other timing values, it is cached and reparsed along with them, and tests can read it directly. I am setting it to 100 ms. That is long enough for any answer on a local network, short enough that an interrupt or a stop is noticed soon, and above the system tick, so the wait does not arm a timer of its own.

Several edge cases matter. The wait must never be longer than the first wait, so it takes the smaller of `AnswerAwait` and `firstWait`. Time spent waiting is measured with `Trace.Now()` instead of `QElapsedTimer`, so it follows whatever clock the trace uses, including a virtual one. If bytes arrived during the wait but the frame is not complete, the byte handler has already started the silence timer, so only the deadline is armed. Remaining times are clamped to at least 1 ms.

Supporting this in tests takes a few more pieces. `ScriptedPeer` needs a `network` flag, an `OverNetwork` override, and an `AwaitInput` that runs virtual-clock events until bytes are delivered or the wait runs out. That in turn needs a delivered-byte count and a `RunNextBy` on the clock. The test should run the same exchange with awaiting on and off and compare the results: end time, receive buffer, receive trace and last-byte time. It should cover answers that arrive within the wait, after it, or straddling it, as well as a bad CRC that ends on silence and no answer at all. A separate check should confirm that the window's timing has `AnswerAwait` at zero.